Data tables whose files are damaged still slip through. The container carries no checksum, so damage in the first cipher block or at the very end can still read as a whole text. The table then loads as if intact and is later written back, and good data is lost. A data file that exists but cannot be opened, such as a folder in its place or one without access, raises an error instead of being set aside like any other damaged file. Such files should be moved aside with the user told, the same as files that do not read whole. The code should also be able to tell whether a data path lies on a read-only file system.

Today LoadDataTable calls table.LoadFromFile, takes LastLoad, and only when the result is unreadable does it set the file aside through SetAsideAndTell. If that fails, it drops the file name and marks the table modified. An EFileError from opening goes straight to the caller. LoadTaskTable catches it and clears the table and its file name, but the file is never set aside. Whatever is in the file is judged only by the container, and the container cannot see damage at its edges.

I want each table's own rules to decide too. LoadDataTable will take an optional check that returns a reason, or empty when the table is fine. The set-aside and the message then stay in one place and happen before any write. If every caller checked after loading, each would have to repeat the set-aside. When a check fails, nothing can say where the damage starts, so the table is reset to empty and keptRows is zero. An EFileError becomes a Damaged load, with the reason taken after the last ": " of the message, and it flows into the same path.

The task-table check needs the LastNumber and Version header cells to hold integers and the other header cells, apart from Created, to be empty. It also needs integer number cells, Action non-empty, and unique task numbers within range. Files from before numbering are allowed. The shared table checks every row for a program key, but checks cells only in this program's own row. Both must accept a never-filled table, which is one row with a single empty cell. The integer test allows an optional minus, digits only, and at most 20 characters. Cells past a row's end count as empty. The read-only test walks up to the nearest existing folder, and where its callers go still needs a look. Tests should cover a folder in place of a file being set aside, a duplicate task number, a bare "-", and an empty cell with and without the empty flag.